Every node read from a drawing is named so it can be compared, and probably every node saved is named the same way. That naming is a hot path and is too slow. It should be faster, and the UTF-16LE bytes it produces must stay exactly the same.

Today `PointNameBytes` keeps its bytes at the front of `bytes_` and tracks `size_`. `MicrometreChars` formats both coordinates into one shared 32-char buffer, using `std::to_chars` for the whole millimetres. That buffer then has to be turned into UTF-16LE bytes in a second step. So every name costs two passes, plus a digit count inside `to_chars`. I want to write the UTF-16LE bytes straight into `bytes_`, two digits at a time, going backwards from the end. Writing backwards means I never need to know the digit count in advance. `View` then starts at `first_` and runs to the end of the array, so `size_` becomes `first_`. The constructor probably puts y before the end, then the ';', then x. The old comment's bound of 2 × 10 digits was too generous. The real maximum is 31 characters: two signs, 2 × 7 whole-millimetre digits, 2 × 7 for the point and decimals, and the ';'. That is 62 bytes, which fits in 64.

The edge cases are zero, small negative values whose whole part is 0 (these still need the '-'), and INT32_MIN, which relies on the unsigned negation. A test should check a wide range of values against `toCharsFixedSix` output widened to UTF-16LE, including the extremes and single- and odd-digit whole parts. It should also confirm that `IsPointNameAt` still agrees with the names produced.